A block allocated by the same allocation that triggers a young-generation pass is counted as if it existed before that pass. The next pass then does not walk it, so it is not made old, and young blocks stored into it later can be lost. That block should belong to the blocks after the pass.

Right now memoryMalloc decrements shadowCountdown before deciding whether memoryShadowDue runs. The allocation that reaches zero therefore counts itself before the pass, and the pass presumably records the allocation count it starts from as the young boundary. The block that is then taken falls on the old side of that boundary even though the pass never saw it. Passes can also run later in the same call, before the slabs grow or inside memoryTakeAfterCollecting when memory runs out, and these have the same problem. My fix is to test shadowCountdown <= 0 without changing it first, take the block, and only then decrement. Any pass inside memoryTake or memoryTakeAfterCollecting then counts only the blocks allocated so far.

I put the decrement before the null check, so a failed allocation still counts. That probably only moves a pass slightly earlier. The test should run the countdown down to 1, allocate a tab so that a pass runs first, and make sure a second pass makes that tab old. It should then store a fresh string into the tab, run another pass and a full collection, and check that the string is still reachable.